The editor window test builds its own scratch folder by hand. It names the folder after the process id, cleans it up with a small struct of its own, and mirrors the build's resources with a recursive link-or-copy helper written just for this test. The other tests already share a temporary run-folder helper, so this one stands apart and is harder to maintain. I want it to use that shared helper. The saves the editor makes must still land in private copies, and the build's map data and level-select previews must stay untouched.

Today the test makes a root under the system temp directory, named "grumbo-editor-" plus getpid(). A local Cleanup struct removes that root when the test ends. The mirror function then walks GRUMBO_RESOURCES_DIR. Anything it finds is symlinked, except the entries listed as copied, which are copied whole. Any folder above a copied one is created for real and walked into. A separate "run" folder gets a link to the build's shaders, and both GameProcess launches point at that run folder. getpid() is the only reason the file includes unistd.h.

None of this is specific to the editor. The shared TempRunDir support is already included here. The map-saving tests are moving to it too, using dir.resources() and dir.writeResource in place of their own getpid root and TearDown. So the fix is to take a TempRunDir and fill in its resources folder. I expect TempRunDir to set the current directory to its run folder while it lives, so fs::current_path() gives me the run folder to pass to GameProcess and to put the shaders link in. That needs a quick check of the helper before I rely on it.

I could keep mirror and just aim it at dir.resources(). But its "above" test works by string prefixes, which is fiddly, and it exists only because it links whole top-level folders. Running "cp -rs" from the build resources into dir.resources() is simpler. It copies the tree with real directories and makes every file a symlink. After that, making a folder writable is two steps. First I call remove_all on, say, JsonData or Texture/MainMenu/LevelSelection. Then I do a recursive fs::copy from the build. remove_all does not follow symlinks, so it deletes only the links and the directory that holds them, never the build's files. The parent folders Texture and Texture/MainMenu are already real directories, so nothing has to be walked by hand. I assert that the cp call returns 0, so a missing tool or a bad path fails loudly rather than running on with a half-filled tree.

There are some edge cases. "cp -rs" needs an absolute source path, and GRUMBO_RESOURCES_DIR is probably absolute, but I should confirm it. The destination must already exist. I append "/." so the contents land inside it rather than in a nested folder, which assumes TempRunDir creates its resources folder. In the map-saving tests, dir.resources() seems to end with a slash. Putting it into an fs::path here is harmless, because joining with operator/ copes with that.

The rest of the test only needs its paths changed. mapFile becomes resources/JsonData/Meadow.json. The editor and match launches take run.string(). The shaders symlink goes into run. The getpid root, the Cleanup struct, mirror and the unistd.h include all go away, and the header comment should now say that resources are linked except for the copied data and preview folders.

The test should still check the same thing. Meadow has 8 platforms before the edit. The ledge at index 6 is dragged with xdotool and saved, and the saved file and the later match both show it at the new place. On top of that, the saves must go into the copied JsonData and preview folders and never through a link into the build, so the build's Meadow.json stays as it was after the run.